The program's set of windows is kept in two places, and the two can drift apart. The application object and the test harness each hold their own lazily created pointers to the eight windows. Each has its own code that maps a window id to a window and its own teardown, and the application also has a separate routine for deleting the other windows. A window added to one copy can go missing from the other, and then the tests no longer exercise what the program does. I want one shared definition of the window set that both use. The tests should read the same as before.

Today TestWindows keeps a QPointer slot for each of Form29, Form19, Form17, Form6, Form45, Form14, Form27 and BacktestWindow. A small made() template creates each one on first use from the test's WindowContext. show(WindowId) has its own switch that maps Data, Invest, SumTail, BrokenGroup, Trend, Distribution and Backtest to a window and shows it. The destructor cancels the updater and then deletes each window by walking an initializer list. The application object has the same set of QPointer members, its own accessor definitions, form6Loaded/form19Loaded helpers that check for null, and a deleteOtherWindows routine. So the window set and the id-to-window mapping exist twice, and nothing keeps the two copies in step.

The fix is to lift the set into one owner type, AppWindows in app/app_windows.h. It is built on a WindowContext and gives the same named accessors, creating each window hidden the first time it is asked for. It also has a window(WindowId) lookup and the loaded checks. Both the application and the harness then hold a std::unique_ptr<AppWindows> and forward to it. I considered a shared helper for just the switch, but the duplicated part is really the whole lifetime: creation, lookup and destruction. Keeping all three together means a new window needs one edit. AppWindows needs only the context, not the opener, because a window reaches others through the WindowOpener in the context. That fits the rule that windows never see the application object.

In the harness, show() keeps recording the id into shown and then calls windows_->window(id).show(). openBacktest and closeAll keep their recording behaviour untouched. The accessors keep their names, so tests do not change. The QPointer include and the made() template go away.

Destruction order is the edge case to watch. The windows are built on context_ and on what the context refers to: the session, updater, link and checks. As a member, windows_ is declared after context_, so by default it would already be destroyed first. But the destructor body runs before any member is destroyed, and the old code deleted the windows explicitly after cancelling the updater. I keep that order: cancel the updater, then call windows_.reset() explicitly, so the windows are gone while everything they were given still exists. The comment should say why. I initialize windows_ with a default member initializer after context_ in declaration order, so context_ is fully built before AppWindows is given it.

In the application class the accessors become inline forwards. The QPointer members and deleteOtherWindows go, and closing now presumably resets or otherwise goes through AppWindows. The .cpp needs a check that every former use of the slots is handled, including where windows_ is created in the constructor, since it is not default-initialized there. The loaded checks move into AppWindows so the application's answers to "is Form6 built" stay the same. Some include-order tidying in nearby files comes along with this.

The tests should show three things. First, asking for a window twice returns the same object. Second, show() with each WindowId brings up the matching window and records the id. Third, tearing down the harness after windows were created and shown does not touch a destroyed session or updater.